The program test that checks a real AP's steering answers while a batch of large APs is released is flaky on loaded or sanitizer machines. It requires every answer within 4 s of wall clock, but a busy host stretches every step, so it fails even when the server is behaving correctly. A subscriber can also give up on its answer after 60 s of silence while the others' subscriptions are still being served. The test should judge the server's own work: an answer must wait for only a small fraction of what the batch's subscriptions cost. It should also keep checking that the batch really leaves the domain.

Today the test subscribes kBatch large APs from one address and waits for each "success" answer. Each subscriber thread stops reading after a single 60 s read_text timeout. Then every connection is shut down at once. For 4 s of wall clock the real AP sends one association every 200 ms and measures each ack, and it expects the slowest under 4000 ms. Afterwards a wait_until polls for "deleted-ap-count" equal to kBatch for up to 60 s. Every bound here is wall time. On a loaded machine, or under AddressSanitizer where kBatch is already cut to 250, wall time grows with everything else on the host, so the 4 s bound does not separate a regression from a slow box.

The regression I care about is the release being done in one go, which cost time quadratic in the batch. The answers waited as long as that release, and that was far longer than the whole batch took to subscribe. That points to a ratio measured inside one run. I take the server's CPU time, p.cpu_seconds(), consumed by the subscriptions, and require the slowest answer's CPU delta to stay below a fixed share of it. I'll call that share kAnswerShare and set it to 0.25. Load stretches wall clock but not the server's work, so both sides scale together. A fixed CPU-time bound would not carry over between debug, sanitizer and release builds, and the ratio does.

The 4 s window also has to go. With a fixed window, a slow release might still be running when the probing stops, and the worst answers would never be sampled. Instead I keep sending associations until the domain list reports kBatch deleted APs, then send four more. To read that count I'll add a small deleted_count helper. It finds the "lab" entry in the {"rrm":{}} listing and parses the "deleted-ap-count" that follows, returning -1 when it isn't listed. The loop can now run indefinitely, so I need a progress guard rather than a total deadline. If the count hasn't changed for 60 s, the test fails and reports how many of kBatch have left. When the count first reaches kBatch I record the release's CPU time as a property; it is for context only, not an assertion. Station MACs must now cover more than 256 associations, so I spread n over the last three octets.

The subscriber threads have the same weakness. A 60 s silence may only mean the worker is still answering other subscriptions. So a timeout ends the wait only if the shared taken counter has not moved since the last check; otherwise the thread reads again. A stalled server still ends the wait, because taken stops advancing.

I keep the wall-clock slowest answer as a recorded property next to the CPU figures (subscribe_cpu_ms, slowest_answer_cpu_ms, batch_left_cpu_ms), so the results still show what was felt. Only the CPU ratio is asserted. Its failure message gives both numbers. Because wait_until is no longer used, its using-declaration goes, and std::atol needs <cstdlib>.

The test should pin down three things. All kBatch subscriptions succeed. The batch fully leaves the domain without stalling for a minute. No ack during the release costs the server more than a quarter of the subscriptions' CPU. Other program tests in the suite probably have the same wall-clock fragility around once-a-period log records and long waits, and they are being loosened to match. This file only needs the CPU-based measure.